The test form's two text fields never seem to be released. Each field's "doBegin:" and "doEnd:" actions keep their own field alive, so ownership checks that expect a control or screen to be freed can't be trusted. The actions should still note which field fired.

In the form's setup loop, each field gets a delegate and two actions, for EditingDidBegin and EditingDidEnd. Each action lambda captures `f` by value only to read `f->outletName()`. `f` is probably a shared_ptr, and the field stores its own actions, so each field holds a closure that holds the field. That reference cycle means the fields outlive the form. It is also the kind of hidden self-ownership that could hide the release-during-action behaviour the back-button test elsewhere is probing.

The action is already handed the control that fired as a `plat::Control&`. Using `c.outletName()` gives the same text with no capture beyond `this`. A weak_ptr capture would also break the cycle, but it adds a lock and an empty-pointer case just to reach something the callback already has. The journal lines should come out unchanged. A check that the fields expire when the form goes away would pin this down.